Importing a product catalogue from a file goes wrong in several ways. Pointing it at a device, a pipe or a folder instead of a regular file can hang, and a huge file can run the desk out of memory. The operator cannot override the guessed encoding when the preview shows garbled characters, and a quote that is never closed gives no line to look at. Picture names can also resolve outside the chosen picture folder. The import should refuse such files at once, cap the size it reads, accept a chosen encoding in both the import window and the command line, name the line of any unclosed quote, and keep pictures inside their folder.

Today readCatalogueFile takes a path and returns the parsed records or a problem string, so reading the bytes and decoding them are a single step. That stops the window from re-decoding the same file with a different encoding when the operator picks one from a box, and it gives no place to check the file before reading it. I am splitting it into readCatalogueBytes, which reads only a regular file up to kLargestCatalogueFile (200 MiB, far above any real catalogue), and catalogueFromBytes, which takes an optional FileEncoding and detects one when none is given. I keep readCatalogueFile as a wrapper with a defaulted encoding argument, so callers that do not choose an encoding stay as simple as before. The implementation probably uses open and fstat so that a FIFO or a device is turned away before anything blocks on it.

For pictures, checking whether a file exists is not enough, because a name with ".." or a symbolic link inside the folder can lead outside it. pictureInFolder resolves the name through its links and returns nullopt when the result is outside pictureFolder or is not a file. importContext has to use it, and its comment now says so.

The window gains an encoding box with an automatic choice and a setEncoding call. The command line gains an --encoding option whose parser accepts names such as utf8, gbk, utf16le and sjis. Tests should pin down that a folder or FIFO is refused without waiting, that a file over the limit is refused, that a chosen encoding overrides detection, that an unclosed quote's problem names the line, and that "../x" and an outward symlink are not found as pictures.